The HID device-info cache is keyed only by service id. When the process-wide USB backend is replaced (for example, switching between libusb and the simulator in tests), stale entries from the old backend can be returned for unrelated devices. The cache should never return info recorded under a different backend.

Today the HID code keeps a process-wide map, s_mapHIDDeviceInfos, from service id to USBDeviceInfo. getHIDDeviceInfo returns a hit from it and otherwise reads properties through usbBackend() and stores them. A service id is only meaningful relative to the backend that issued it, and the shared backend can probably change during the process's life, for instance when tests install a fresh simulated bus. A new backend may reuse ids, so the cache can silently serve another device's vendor, product or serial.

I want each UsbBackend to carry a process-unique number, assigned in its constructor from a static atomic counter that starts at 1. I prefer this over comparing pointers, because a freed backend's address can be reused. The cache then records which instance filled it. The lookup, the store and forget take the shared backend once, and under the lock they clear the map when the instance differs. Starting at 1 lets 0 mean "no backend yet". A test should swap backends, reuse a service id and check that the old info is not returned.